The flow table builder reads raw per-material arrays, itycl and parcl, and then decodes material laws from them by itself. Other flow and post-processing routines do the same. Each one repeats the decoding and the parameter checking. It should read the already-validated material models that those other routines are also being switched to, so every material is interpreted consistently and checked once.

Today FlowTableArrays carries itycl (nicl, nummat) and parcl (mpar, nicl, nummat). Whatever fills the tables looks up the law of the first element holding a node and evaluates it at that element's porosity. To do that it indexes those raw arrays itself. The effective-stress, gas-phase, exchange, permeability, hysteresis and contour-flux inputs hold the same pair, and the distribution input holds parcl, so the law selection and parameter decoding are probably repeated in each of them.

The fix is to swap both views for one pointer, const flow::MaterialModelSet* models, defaulting to nullptr and documented as required, and to include flow/material_models.hpp. The other inputs make the same swap, which is why I prefer this to keeping parcl alongside for convenience. One exception is the mechanical post output, which keeps itycl to choose history variables.

The body that builds the tables has to be rewritten to ask the model set for the retention or relative-permeability law of imatel. Every caller has to set models. A null pointer should probably fail loudly rather than be read. A test should pin down that the tabulated values match those from the previous raw-array path for the same materials.